Some comments still point at "the spec", a document that readers of the code cannot see. One is in the user-defined-data test, where the reply that carries both numbers is put down to the spec rather than the meter. Another is on the reading-window class. Comments should describe what the code and the simulated meter actually do, so they make sense on their own.

In the user-defined-data test there is a comment ahead of the step where no kind is chosen. It says that no kind counts as the first one and that "the spec's reply" shows both numbers. The reply here comes from the simulated meter: the test loads it with meter.setItem for item 0xE000. So the comment should say that the meter's reply carries both numbers. This is only a comment change. The expected bytes, the screen setup (opening, and m_ticks[0] and m_ticks[1] set to true) and the assertions stay as they are.

The same wording turns up on CAnHuiReadScreen in another file. There the comment talks about "the spec's screen classes", and it should instead say that each named screen class is this class with its own declaration. I keep the two comments consistent and leave other references to the spec alone unless they are just as opaque; a quick search for "spec" in comments is probably worth doing. No test needs to change, because the behaviour does not change.